When a flash update is interrupted with Ctrl-C, or the session is terminated or hung up, the tool today leaves nothing useful behind. The user cannot tell which blocks were rewritten, which were erased and left blank, or what to run next, and the generic "failed exchange" error is printed as though the link had failed. An interrupted update should stop promptly and report what state the area was left in.

In the update path, erase_range counts the erased blocks in the tally and then returns exec_cmd for CMD_N_ERS directly. progress() only prints the carriage-return address line. update_rom calls careful_begin and update_area, clears g_resync, and prints the "stopped by the failed exchange above" error whenever rc is -1. Nothing records how far the operation got. The rom layer now has a shared progress tracker whose contract is stated in the header. An operation calls progress_start before its first exchange and progress_end after its last. Block loops report each erase before it is sent, then its acknowledgement, then each finished block, skip-area blocks included. I put the calls at the existing choke points: erase_range and progress(). Because erase_range reports the acknowledgement only after exec_cmd succeeds, an erase that was sent but never acknowledged stays distinguishable from one that completed. It returns -1 on failure, as the write path's erase helper now does.

progress_end has to run on both exits of update_rom, including the early return when careful_begin fails. Otherwise the tracker is left armed. An interrupted exchange makes exec_cmd fail without printing anything, so the generic error has to be suppressed when g_interrupted is set. progress_report then gives the real account. A test should interrupt mid-update and check the reported done, erased and untouched ranges, check that the failed-exchange message is absent, and check that the process exits with 128 plus the signal number.